Rendering a table cell's inline content is wasteful today. The inline renderer always writes into the writer's own scratch buffer, so every plain or paragraph cell is rendered there and then copied into the row's text buffer. For wide or long tables this doubles the byte traffic per cell. I'd like the cell path to be able to render straight onto the end of the row buffer. The output has to stay byte-for-byte identical: the same escaping, line-start handling, emphasis choice and whitespace trimming, with text already in the buffer left untouched.

Right now renderInlines clears w.inlineBuffer, renders into it and returns a view of it. All the position logic inside the Renderer assumes the rendering starts at offset zero. atLineStart walks back over spaces and tabs and counts position 0 as a line start. trimTrailingSpaces stops at 0. escapeBangBeforeBracket bails out on an empty buffer. The emphasis fixup treats openerPosition == 0 as if preceded by a space. The soft-break path in the main loop trims back to 0, and trimEdges trims the whole buffer. collectCell then copies that view into t.rowText, after an optional flattening pass through w.flatBuffer.

To render in place, all of these zero-based checks need to become relative to where this rendering began. So I'll capture base = b.size() at entry and carry it in the Renderer next to the buffer reference. atLineStart takes base and treats i == base as a line start. That matters because the previous cell's text sitting in rowText must not stop a leading "#" or "-" from being escaped, and must not be scanned for a newline either. trimTrailingSpaces and the trailing-whitespace loop before a soft break stop at base, so they never eat into earlier cells. escapeBangBeforeBracket compares against base instead of 0. The "_" versus "*" choice reads the byte before the opener only when openerPosition > base, otherwise it uses the space default. trimEdges works on the slice from base: it offsets d, memmoves leading-whitespace removal to b.data() + base, and truncates to base + end - start.

I'll split out a new appendInlines(w, range, mode, b) that does the work and returns Status. renderInlines becomes a thin wrapper that clears inlineBuffer, appends into it and returns its view. With base at 0, existing callers get exactly the old behaviour. I prefer this to rendering into inlineBuffer and memcpy'ing more cleverly, because removing the copy is the whole point. A Renderer that owned its own offset-zero buffer would keep the copy.

Some things are stored as absolute buffer positions: w.lastTextEnd, w.underscoreCloser, f.openerPosition and codeRun state. These come from b.size() at the time they are recorded, so they stay valid with a nonzero base, since nothing before base moves. The trimTrailingSpaces check that clears underscorePending when n <= underscoreCloser still compares absolute positions, so it's fine. I should still look over the rest of the Renderer, beyond the spots I'm changing, for any other literal 0 or b.view() use that assumes a fresh buffer.

collectCell has to change to match. It records start = t.rowText.size(), appends directly and forms the text view from start. If hasFlatSpace says the text needs flattening, it flattens into w.flatBuffer, truncates rowText back to start and appends the flat result. The cell slice is then {start, rowText.size() - start}. Flattening reads from rowText while writing only to flatBuffer, so there's no aliasing. Even in that path the extra copy now happens only when flattening is actually needed. The view into rowText must not be used after a later push that might reallocate, and here it isn't.

Tests should render several cells in one row whose contents sit on the boundary. One cell should begin with a block marker such as "#" or "1." and come right after another cell's text, and it must still be escaped. A cell starting with "[" after a cell ending with "!" must not get a spurious backslash. A cell starting with emphasis must follow a cell ending in a word character, to check the "_"/"*" choice. Leading and trailing whitespace in a cell must be trimmed without touching the neighbour. Output should match the old output exactly, including the flattened path.